The console puts the terminal into raw mode and changes its colours. It restores them on a normal exit, an abort, and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. When the process dies some other way, the user's shell is left without echo and with odd colours. One such way is a write to a terminal or pipe that has gone away. Another is a crash such as a segfault, bus error, arithmetic fault or illegal instruction. These cases should restore the terminal as well, and the process should still end by the same signal. A sanitizer's crash report should not be lost.

Today startConsole installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler points the output descriptor at /dev/null, calls restoreConsole on the saved terminal copy, resets the disposition to SIG_DFL, raises the signal again and restores errno. Any other fatal signal ends the process with the terminal still raw, so I am adding SIGPIPE and the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL to the handled set. I also need to check that the sockets never raise SIGPIPE. If they do, catching it would turn a recoverable send error into process death. The header comment listing the restored cases needs the same update.

Faults need care. After the handler returns, a synchronous fault runs the same instruction again. By then the disposition is SIG_DFL, so it either dies from the pending raise or faults again and dies. Either way it ends by the same signal, and the handler's comment should say so. Under ASan or TSan, overriding SIGSEGV and the other fault handlers would suppress the sanitizer's report. So I leave the fault signals out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep SIGPIPE either way. A test should pin down that a child killed by each signal exits with that signal and leaves the terminal mode restored.